The settings tests split one behaviour, what a load keeps of a stored record, across three small tests in different parts of the file. The test-only memory store also carries an "absent" mode that no test seems to use. Together this makes the suite harder to read than the rule it checks. I want a single test for loading, with a short comment stating the rule. It should still cover an unknown effect id, a truncated record, and positions off the slider or off a knob. The store double should be reduced to what the tests actually exercise.

Today the file has three separate tests about loading. AnIdTheWindowCannotOfferLoadsAsLevelTuning loops over stored ids 22, 23, -1 and 1000 in slot 39, with preset 3 in slot 38, and expects EffectId::LevelTuning with presetIndex 0. AShortValueFillsOnlyTheLeadingSlots builds a record with slots 0, 1, 2 and 39, cuts it to 8 bytes, and expects slots 0 and 1 loaded, slot 2 at zero, and the effect left at Level Tuning because slot 39 keeps its initial zero. StoredSettingIsRestoredWithPositionsOffTheSliderClamped sits further down, after the save/load round trip. It checks that -20000 in slot 0 becomes 0 (the +60 dB top), 30000 in slot 1 becomes 10000, -1 in slot 37 becomes 0, 1234 in slot 2 is kept, preset 2 is kept, and id 8 gives Geq10Bands. These are three facets of one rule: a load keeps what is valid and repairs or defaults the rest.

I plan to merge them into one test whose leading comment states the whole rule in a sentence per facet. I am not turning them into a parameterised suite. Each facet checks different fields with different expectations, so a parameter table would need per-row assertion logic and would be less readable than three short blocks in sequence. The related test files move the same way: the width tests and the pass-through tests are each folded into a single test with SCOPED_TRACE or a case table. Keeping one style across the suite is part of the point.

The merge causes a naming problem. The unknown-id loop already declares bytes and state inside the loop body, so those names are free again at function scope after the loop. I keep them for the clamping case, which is the last block. The truncated-record block comes in between, so it needs its own names, something like cut and shortened, to avoid redeclaring a variable in the same scope. The order matters a little: the truncated case relies on slot 39 being absent from the record, so its Level Tuning expectation means "initial zero". I keep that comment so readers don't confuse it with the unknown-id case.

MemoryStore has a present flag and a second constructor argument defaulting to true. When the flag is false, Read returns false. As far as I can find, every construction in this file passes only the byte vector, so the flag is dead. I remove the member, the parameter and the early return. If some other test does need a store whose read fails, that belongs in a separate double, not in a flag nobody sets. Before dropping it I still need to confirm that nothing else in the file constructs MemoryStore with two arguments.

The expectations themselves stay exactly as they are. The stored ids, the eight-byte cut, the clamped values 0 and 10000, the knob slot 37 going to 0, preset 2 and Geq10Bands are all kept. That keeps the merge a pure restructuring that cannot weaken coverage. The << stored stream on the unknown-id assertions stays, so a failure still names the id that broke.

The merged test needs to pin down three things. First, an out-of-range or negative effect id falls back to Level Tuning at row 0, even when a valid-looking preset index is stored. Second, a short read fills only the leading slots and leaves the rest at their initial zeros. Third, out-of-range gain and knob positions are clamped to the ends rather than rejected, while in-range values, the preset and a valid id pass through unchanged.